Decals don't reach the frame on the Windows platform. Projected decals should decorate the triangles under them, with texture coordinates across the decal's square, and keep up with the scene. Visuals and particles already render, so decals are the visible gap.

At startup, wsEngineServices::startUp installs the visual context makers and the particle context maker on the graphics device when one exists. It then attaches the renderer and creates wsDrawPrim. Nothing registers a maker for decals, so decal visuals have no rendering context on this platform. I'll follow the pattern that is already there: one more guarded call, wsDecalContext::installMaker(*graphics), placed next to the particle maker. I won't fold decals into the generic visual makers, because the decal context has its own projection and rebuild logic.

Decals also need their views refreshed each frame. So the post-effects setup sets passServices.updateDecalViews, and the teardown clears it again before the post-effect pointers. Tests should pin down the projection rules. A decal keeps triangles that lie within its depth range and overlap its square. It drops triangles carrying the no-decorate surface bit (0x80) and walls facing its second axis. Kept corners are lifted 0.01 along the normal, and their UVs stay within 0 to 1.